Several tests and a benchmark each build the 18-byte TGA header by hand as a long literal byte list. The copies are hard to read and easy to get wrong. Test code should share one header builder and one solid-colour TGA builder, so each test states only what differs.

In this test file, `Tga(width, height)` spells out an 18-byte header: image type 2, width and height as little-endian bytes at offsets 12 through 15, 24 bits, and descriptor 0. It then pads the pixel data with 128. Another helper header holds an inline `MakeTga` that repeats the same header and writes B, G, R per pixel. `TinyTga` and the benchmark's `Header` are two more variants. I plan to move a header builder and `MakeTga` into the shared test support. They will store the size fields with `StoreLE16` from the byte reader, and the descriptor will default to 0.

Here, `Tga` then reduces to `MakeTga(width, height, 128, 128, 128)`. That gives the same bytes as before, because all three channels are 128 and channel order doesn't matter. Whatever already calls `Tga` probably needs no change. The benchmark keeps its own `Header` but uses `StoreLE16`. That is probably because it has no access to the test support. Existing tests should keep passing on byte-identical inputs.